Today only the maze screen avoids redrawing a picture the window already shows, and it does so with its own bookkeeping: a picture comparison, a key flag, a window-version check and a one-second forced redraw. Every other waiting screen redraws each frame for nothing. Presenting a frame should skip the drawing whenever it would repeat what the window still shows, for every screen.

Right now presentFrame, once past its early return, closes the 2D drawing and always displays the window. The maze loop keeps a ShownMaze record (a MazePicture snapshot, windowPictureVersion after showing, a key-arrived flag, and time since drawing) and calls keepPresentedFrame when nothing changed. That logic belongs to one screen and guesses at sameness from game state, so it needs the periodic redraw as a safety net. I want to decide it where the frame is presented instead. If drawing calls are recorded rather than issued at once, presentFrame can ask recordedFrameRepeatsShown(). If that holds and windowPictureVersion() still equals the version stored after the last display, it keeps the frame. Otherwise it draws the record out with drawRecordedFrame and displays as before. versionShown is updated after each display, and keepPresentedFrame drops the unused record.

Recording has consequences. Anything that reads GL state or pixels must flush pending calls first. Anything that changes inputs outside the record (viewport, fog, texture filtering, picture loads or deletion) must mark the record as changed, so a comparison never passes falsely. Display lists also need the recorded calls drawn inside them. A test should check that an identical second frame is not displayed, and that a changed window version or a changed input forces a draw.